The 7z extraction entry points report failure as a bool and put the message in a caller-supplied string out-parameter. The rest of the code uses a status value. The benchmark test that extracts KELVARIN_BENCH_ARCHIVE into KELVARIN_BENCH_DEST must keep compiling and keep showing the library's message when extraction fails.

Today TSevenZipClass::ExtractWith returns bool and fills a std::string& error, which callers have to declare beforehand. That is why the disabled SevenZipBench.Extract test creates an empty error string, passes it between the names list and the password, and streams it after EXPECT_TRUE. Extraction is moving to return a Status that carries its own error text, and the error parameter is going away. Once that happens, this call site no longer matches the signature. The password becomes the argument that follows the names list.

I will hold the result in a const Status and check it with EXPECT_TRUE(s). I will stream s.error on failure, so a broken run still shows the library's message. I am not adding an assertion that the error is empty on success here. This is a benchmark, and that check belongs to the extract tests, which already check s.error. The library path, environment variables and ASSERT_FALSE guard stay as they are.